The dialog layer can only run a dialog modally. It disables the owner and runs a nested loop until the dialog ends. For the Map window I want a Notes window that stays open beside the map while the program's normal loop keeps running, so the user can move between notes and the map freely. That needs a modeless kind of dialog in the layer. Such a window still has to respond to its dialog keys (Tab, Enter, Esc) whichever of the layer's loops is running, including while some modal dialog, such as the Annotation dialog, is open on top.

Today ShowModal does everything in one function. It stores the callback and result in the DialogRecord and brings the dialog to the foreground. It sends WM_INITDIALOG, then a WM_SIZE with the client size, and disables the owner. It then shows the window, moves the focus to the first tab stop with WM_NEXTDLGCTL, and enters a nested loop. That loop routes wheel messages, then TranslateDialogAccelerator, then IsDialogMessageW for its own dialog. Nothing in the layer lets a dialog exist without that loop or without disabling its owner.

A modeless dialog needs the same start-up sequence except the disabling of the owner. I don't want to copy that sequence. I'll pull it into a helper in an anonymous namespace that takes the record, the callback and a step to run just before ShowWindow. ShowModal passes a lambda that disables the owner. ShowModeless passes an empty one, so the order of initialisation, sizing and showing stays the same for both. A boolean parameter would also work, but the callable keeps owner handling inside ShowModal, where the result pointer is set too. ShowModeless sets no result, and the header says to end it with EndDialogWindow.

The harder part is keyboard handling. A modeless dialog gets no IsDialogMessageW from its own loop, so Tab, Enter and Esc would go nowhere. I'll add a modeless flag to DialogRecord and a small function that maps the message's window to its layer dialog with LayerDialogOf and looks up the record. It calls IsDialogMessageW only when that dialog is marked modeless. In ShowModal's loop this check goes right after TranslateDialogAccelerator. That way a key in the Notes window is handled as that window's dialog key, not passed to the modal dialog's IsDialogMessageW, which would ignore it or do the wrong thing. Keeping it after the accelerator check means a dialog's accelerators still come first. The program's main loop also has to call this so the window works when no modal loop runs. That loop is elsewhere and still needs a look. The function will probably have to be declared in the header for it.

Edge cases: a message whose window belongs to no layer dialog, or whose record was already removed, must fall through untouched. The null checks on the dialog and the record cover that. A modal dialog's own keys must not be swallowed, and since the check requires the modeless flag, they are not. A modeless window owned by the Map window stays usable while a modal dialog disables the Map window, because only the owner is disabled. The Notes window keeps its own enabled state. The Map side needs its Ctrl+F accelerator and the placement handling for the Notes window, which are separate work.

A test should pin down several things. ShowModeless leaves the owner enabled and returns at once. The dialog received WM_INITDIALOG and WM_SIZE before it became visible, and the focus lands on its first tab stop. While a modal dialog's loop runs, Tab in the modeless dialog moves focus within that dialog, and Esc reaches its callback. ShowModal still disables the owner before showing and behaves as before.